The Backend interface is gaining an HTTP client that app code and the framework reach through http(). The headless backend used in tests has no client, so it no longer satisfies the interface. Tests need to decide what each request gets back and to see which requests were made, without touching the real network.

The headless backend header currently holds a HeadlessRuntime in runtime_ and overrides runtime(). It has no HTTP client. Because Backend is adding a pure http() accessor, HeadlessBackend has to override it. In a test backend the client should be scripted rather than a real one. Tests script the answers and inspect the recorded requests. So I expose a concrete accessor, scripted_http(), next to options(), and keep the http() override returning the abstract HttpClient. That way test code does not have to downcast.

I hold the ScriptedHttpClient in a unique_ptr member http_, declared after runtime_. It is built from *runtime_ in the constructor, so the runtime has to be constructed first, and declaration order guarantees that. The GTK backend builds its curl client the same way from its runtime and the app's dev routing. The headless client probably has no need for routing. Shutdown also has to call stop_commands() before runtime_->stop(), so running commands finish before anything is torn down. Tests should pin down three things: scripted responses reach callers through http(), requests are recorded, and shutdown with pending requests does not hang.